Stored (uncompressed) files inside an archive are all read through the archive's single open file. Nothing checks what happens when two such files are open together and read in turns, with a compressed file from the same archive read in between. Each handle must return its own bytes in order and must not pick up data at another handle's offset. The underlying disk reads are being reworked, so this behaviour needs a test now to catch any regression.

At present DiskFile wraps a FILE* made by fdopen. Read compares ftello with its own position_, calls fseeko when they differ, and then freads through the stdio buffer. I am replacing this with a raw descriptor and a const ReadAt built on pread. ReadAt reads straight into the caller's buffer at the offset it is given, retries on EINTR, stops at a zero or failed read, and caps the size so offset plus size stays within int64_t. With no stream buffer and no shared file offset, two stored entries backed by the same archive file should no longer depend on the order in which they are read. That still needs proving from the caller's side, not only inside DiskFile.

The test builds an archive with two stored entries and one LzHuffman entry. The stored contents follow different byte patterns (i*7 and i*13+1), so bytes read from the wrong entry or offset would show up as a mismatch. I read the two entries with chunk sizes 37 and 23, which fit neither length evenly, so each handle reaches its end at a different turn and returns short reads near the end. On turn 10 I read the compressed entry through the file layer, to check that a compressed read in the middle does not move either stored handle. The loop asserts it runs fewer than 200 turns, so a handle that stops delivering bytes fails the test instead of hanging it.

At the end both collected buffers must equal their sources exactly, and both handles are deleted. Whether stored entries actually call ReadAt, or still use Seek and Read on the shared DiskFile, probably needs a look in the archive reader.